Every listed entry is fully stat'ed when it is read. The scan keeps a complete find record per file, plus its own copies of the folder path, the split name, the type name and the attribute letters. For large or batch scans this means many needless lstat calls and large entries, even when nothing asks for sizes, times or the read-only bit. We want the listing to take only the names and kinds. The rest should be fetched only when a filter, cell, sort or tag needs it. Sorting must keep producing exactly the same order as before.

The sort in SortCatalogueRows builds a CSortKey per row. Today it reads CFileEntry's public fields directly. It reads entry.folder for the folder id and the prefetch, and entry.isFolder for grouping. It reads entry.extension, entry.typeName and entry.attributeLetters as texts ranked through CRankedTexts columnTexts. Size and times come from entry.findData. CFileEntry is becoming a class with accessors. It gets a shared folder string, views for the base name and extension, and facts that are fetched lazily. So every field access here has to move to the accessor: Folder(), IsFolder(), Extension(), TypeName(), FileSize(), CreationTime(), LastWriteTime() and LastAccessTime(). The size and time accessors will trigger the lstat on first use. That is what we want, because sorting by size or time genuinely needs the facts, and the other columns but Attributes don't touch them.

The Attributes column is the awkward one. The entry no longer stores a letters string; it exposes the bits through Attributes(), and AttributeLetters(bits) makes the text. CRankedTexts seems to store ids by view, as the comment about ids keeping texts by view indicates. So I can't hand it a temporary string. The text has to outlive the ranking. I could compare the bits directly, but the sort must order rows exactly as CompareEntries does, which compares the letter texts case-folded. Numeric bit order wouldn't match that. So I'll keep an unordered_map from bits to letters, local to the sort, and rank the mapped string. Nodes of an unordered_map never move on rehash, so views into them stay valid. There are only a handful of distinct bit sets, so this also avoids building a string per row. Folder() returns a reference into the shared folder string, or into EmptyText() when there is none. That is stable, so folders.Id can keep taking it as before. Extension() now returns a string_view into the name. Whether CRankedTexts::Id accepts a view needs a check, and probably it does.

For the prefetch, Folder().data() touches the shared string. That is still a sensible hint, though it may now hit the same folder string repeatedly. Attributes() fetches facts, so sorting by attributes will lstat each entry. That is correct, since the read-only letter needs it.

The sort-order test compares against CompareEntries across every column and mode, and it needs its helpers moved to the accessors. That includes AttributeLetters(e.Attributes()) for the attribute tie check. It should still confirm that the data has ties and differences in size, write and access time, attributes, type and folder. That way the ordering check really exercises each tiebreak.